The little-endian read/put helpers sit in the global namespace, and the library compiles them in. A program that links the library and defines its own read_u32_le or put_u16_le then gets clashing definitions. Keep these helpers out of users' global namespace.

This header defines inline helpers such as read_u32_le, put_u16_le and put_u32_le at global scope. They read and write the little-endian values used in song files, drum images and the WAV files the tool writes. Because the library includes and compiles them, any program linking it that has its own helpers with the same names and signatures runs into redefinitions, or into silent ODR mixing. The names are generic enough that this is likely. Wrapping the whole header body in namespace tamsel fixes it without renaming anything. Adding a prefix or marking the functions static would also work but is clumsier. I also update the header comment to explain why the namespace is there.

Every caller of these helpers inside the project now needs to qualify the names or be inside namespace tamsel. Library code probably already lives in tamsel, but the tool's sources and any tests that call them still need checking. A useful test is a translation unit that defines its own global read_u32_le with the same signature, includes this header, and links against the library. It should build cleanly and call each version unambiguously.